A folder walk starts wherever it is pointed. An empty or relative folder such as "", "\", "." or "C:" is resolved against the current drive or folder, and a bare drive root or bare share is walked whole. The custom search can end up there when its saved folder is missing. Scans should also only look: today taking a read-only file clears its attribute during the scan. A walk should refuse such starts, allowing a root only for a folder the user chose. Each found file should carry where its walk began, so a clean can tell which folders it went down.

Today CFolderWalker::Walk takes whatever string it is given and lists it. The ANSI find calls resolve "", "\", "." or "C:" against the current folder or drive, so a caller that passes an empty or relative path walks some unrelated place. CustomFolderToScan makes this reachable. When the stored folder does not exist, it falls back to kCustomFolderFallback. When the read fails, the empty string also fails PathFileExistsA and falls back. Separately, TakeByAttributeBits calls SetFileAttributesA to clear the read-only bit as soon as a file is taken, even when the hidden rule then refuses it. A scan therefore changes the disk before the user has decided anything. The callbacks' second argument is a reserved 0 that carries nothing.

I will put the check inside the walker, so that no caller can get it wrong. A start is accepted only when it is fully qualified: a drive letter followed by ":\", or a "\\" path. Whether it is a bare root is judged on the folder with its trailing backslashes cut. "C:\" and "C:\\" both reduce to two characters. "\\server\share\" reduces to a share with nothing below it. Only a new m_bMayStartAtRoot leave lets such a start through. "", "\", "." and "C:" are refused even with the leave. A refused start simply is not walked, and Walk still returns 1. The walk itself moves into a private WalkFolder that carries the root length, and that length replaces the reserved argument. ReportFoundFile takes it as walkRootLength, defaulting to -1 so that existing callers keep compiling, and stores it on CFoundObject::m_nWalkRootLength. The clean can probably use it to limit folder removal to the part below the root, together with its own set of folders that held a deleted file.

The custom search then falls back only when the setting is absent. A set but missing folder becomes an empty string, which the walker refuses. The custom search sets the leave, because the user may pick a whole drive. TakeByAttributes keeps its filter but no longer touches attributes. Its comment must say that nothing on the disk changes, and the read-only bit has to be cleared by the clean right before deletion. That part of the clean still needs a look.

A test should change into a folder that holds a file and walk each refused start, with a stop callback that ends the walk at the first event. It should expect a return of 1 and no events. The recording callback should also check that the root length it receives equals the length of the starting folder.